The text-legibility check measures contrast using the ink colour exactly as the drawing asked for it. Text is actually drawn on an 8-bit palettised surface, though, so the ink that appears is whichever palette entry lies closest to that colour. Where the palette has no close match, the check can pass text that is hard to read on screen, or fail text that reads fine. The contrast figure should be based on the ink colour the player actually sees, so the accessibility check judges what really ends up on screen.

Today LowestTextContrast takes drawing.colour, a 0x00RRGGBB word, splits it into red, green and blue, and passes those straight to RelativeLuminance. The background side is already counted in palette terms: the counts map is keyed by uint8_t pixel indices, and the palette gets passed in. So only the ink side is measured against a colour that may never be drawn. Where the palette is sparse near the requested ink, the two can be far apart in luminance, and the ratio misstates legibility in either direction.

I'll add a small helper, ShownInkLuminance, that finds the palette entry nearest to the requested colour and returns that entry's luminance. For the nearest-colour search I'll use platform::NearestColourIndex from ScreenColours rather than writing my own distance measure here. That way the check picks the same entry the screen picks, including how ties and the distance metric are handled. That function takes 0x00RRGGBB words, and PaletteWords already builds them. PaletteWords currently lives as an inline function in the frame-view header, so I'll move it into its own support/PaletteWords.h and have both that header and this one include it. Other users of PaletteWords probably keep compiling through the frame header's new include, but that needs a check.

A test should use a palette with no entry close to the requested ink. It should assert that the contrast reported matches the nearest entry's luminance against the background, not the raw colour's luminance. It should also confirm that an ink colour present exactly in the palette gives the same result as before, and that the result is still 21 when nothing lies under the text.